RuleSet still carries a ruleLines() query and an item count kept only to serve it. It maps each applied rule back to its position in the list. Nothing needs that mapping any more, so the dead API and its state should go to keep RuleSet lean and easy to follow.

Today RuleSet::ruleLines() returns the list index of every rule a run applies. In the extended notation it asks extended_ for lineOf(i) for each rule. In the plain notation it simply returns 0 up to items_ minus one, because every item counts there, rule or not. To support that plain branch, the constructor records items_ from rules.size(). That member exists only for this function, so once the query has no caller both should go together rather than leaving a counter with nothing reading it.

Before deleting, I still need to grep for ruleLines across the project, including tests and UI code that highlights the current line. Any stray caller would break the build. I also need to check whether ExtendedRules::lineOf is used anywhere else before touching it; if it is, it stays. Beyond the build, tests only need to confirm that validity() and rule application behave unchanged. Any test that asserted on ruleLines goes away with the function.